When Cancel comes while a row's move is stuck on a disk that has stopped answering, the run gives that call up after a second and reports the row as something that "may still" happen. Sometimes the disk answers and the move finishes before the run has written its report. The report then shows an uncertainty that is no longer true, and the user cannot tell the move actually went through. In that case the report should say the row is done. The case also needs a test. The cancel-race tests repeat the same setup in every test, and that should be gathered into shared helpers.

When a Cancel is heard, the run driver stops waiting on any file call whose disk has gone a second without an answer. It sets `silentDisk` and marks the row Cancelled with a "may still" text. For renames that text comes from `RenameMayStillHappen`, built from the entry's new name and where the item is now. Once the worker has given the call up, it forgets it. The off-thread helper still holds the task, and it may complete it a moment later, while the worker is still finishing the other rows and building the closing message. The report is then wrong: the file is at the destination, the original is gone, and the row says it may still move.

I want the worker to remember what it gave up. `RunState` gets the batch that was given up and the index of the task that was in progress, so that before the report is written the worker can ask whether the helper ended that task. If it did, the row is finished as Done and counted as done. If not, the "may still" wording stays. I prefer this to waiting longer on the silent disk, because the point of giving up is that the report must not hang on a disk that never answers. A test of that already exists: a look for gone rows that hangs does not hold the report. Checking the finished state just before reporting costs nothing when the helper is still asleep. The "may still" helpers and the destination guess probably need to live where both the rename step and the file step can use them, which is why `RenameMayStillHappen` now takes the new name rather than the whole entry.

To test this without depending on timing, I need a seam between "the call was given up" and "the report is written". The loop that finishes rows whose items were carried along calls `yield()` on each pass. The test's yield hook can open the gate as soon as `GivenUpOffThreadCalls()` is above zero, then spin until it is back to zero. By the time the report is built, the helper has certainly finished the unlink of the original.

The new test moves "one", "two" and "three" onto a separate tmpfs, each renamed "new-" plus its name. It holds the Unlink of "new-two"'s original only after the Cancel is heard, and keeps it asleep on a gate. The test expects Done, Done, Cancelled. Both moved files should be whole in the destination with no original left in src, "three" should be renamed in place, and the message should say exactly "2 rows done, 0 failed, 1 not done (cancelled)" with three's "renamed to ... but not moved" line. It also asserts that the hold really happened, so it cannot pass by never reaching the race.

A gate held across tests is a hazard. If a test fails midway, a helper thread could sleep forever and the next test's hook would fire into it. So the gate becomes a shared `Gate` class (close, open, is-open, wait) that replaces the ad hoc mutex and condition variable in the hanging-look test. TearDown opens it and waits for given-up calls to drain before clearing the call hook. In the hanging-look test, `heldToTheEnd` now also requires that the gate was still closed when the run returned, so it proves the run ended while the look hung.

While I am here, the repeated setup goes into `MakeRows` (fresh src, files of their own bytes, listed with a prefix), `Into` (action and pinned destination folder), and `Arm` (reset the globals, set the hook, build the stop hooks). `RunOnWorker` moves above the first test that uses it. The vanishing row keeps its own new name by setting its preview cell after `MakeRows`. The hanging-look test now also gets `MoveMode::IntoChosen` from `Into`. That should make no difference for a copy, but it is worth checking.